Several stores build the same "UPDATE table SET col = ?, … WHERE key = ?" statement by hand, each with its own loop and parameter juggling. This includes the master-data store's ubah for each Jenis. The duplication should be collapsed into one shared way of updating a row by key. That way the stores stay consistent and a fix lands everywhere at once.

Right now ubah in this store checks with COUNT(*) on the table from namaTabel(jenis) that a row with that Kode exists. It then copies kolom(jenis), appends " = ?" to each name, builds the value list from nilai(jenis, baru) plus the key, and runs the UPDATE inside the transaction. The impor store, the TRANSAKSILAYANAN store and the MASTERUSER store repeat the same pattern with different table and key names. I'm adding one helper beside sisipkan, perbarui(tabel, kolomKunci, kunci, kolom, nilai), that does exactly this and returns the row count from execute. I'm not wrapping the existence check or the transaction into it, because the stores differ there: MASTERUSER returns early when nothing is set.

The call order matters. The helper appends the key after the values, so the bound order stays what it was. It opens its own core::Koneksi(), and I still need to check that this shares the connection holding the open transaction. A test should update one Kode and confirm that only that row changes and the commit persists it.